The test that checks a model-load plot cut short by a full disk keeps what was already written changes the process-wide file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the loop can return early with the limit still lowered and the signal still ignored, and later tests in the same binary then break for unrelated reasons. The limit and the signal handling should always go back to their earlier state when each cut-off write ends, whether it passes or fails. The same setup should also be reusable by other tests that simulate short writes.

Right now the test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN before the loop. Inside the loop it lowers rlim_cur to each limit, calls WriteModelLoadPlot, and then restores the saved limit. The old signal handler goes back only after the loop has finished. The ASSERT_EQ on setrlimit inside the loop returns from the test function when it fails. That skips both restores. A failing ASSERT_TRUE after the write skips the signal restore too. Either way SIGXFSZ stays ignored.

I want an RAII guard in a small shared test-support header, so that destruction undoes both changes. I can't simply reorder the restore calls, because gtest's ASSERT macros return early, and only a destructor reliably runs on that path. I'll open a nested block for each limit. The guard is built at the start of the block and the try/catch around WriteModelLoadPlot sits inside it. The limit is then back in place before the ASSERT_TRUE on failure and before readFile runs, so reading the output file back is never subject to the lowered cap. This also lets me drop <csignal> and <sys/resource.h> from this file.

The guard saves the old limit and the old handler, then applies the new cut. It has to fail loudly if getrlimit or setrlimit fails, because the old code checked both calls with ASSERT_EQ. Its destructor restores the handler and the limit. Copying should probably be deleted so a restore can't run twice. The test's checks stay as they are: each limit must yield a WriteFailed RunFailure for kModelPlotUnit, and the file must hold exactly the expected prefix of length limit.